A check report marks a problem with no day by day number 0, but day 0 is a real date (12/31/1960), and files do hold quotes from before 1961. A date outside 1961–2060 written with a two-digit year names the wrong century. Each report line should show the right day, or none.

Today `CheckProblem::day` defaults to 0, meaning "no day". Since day numbers are signed and 1960-12-31 is day 0, a genuine problem on that date cannot be told apart from a dayless one. I will make `kNoDate` the empty value, matching `SeriesProblem` and `SeriesMend`. I also need to find every place that tests the day against 0, probably in the report formatter and the code that copies problems, and switch it to `kNoDate`.

For the year, I will carry the series verdict's `fourDigitYears` on each problem rather than decide line by line with `ShowsTwoDigitYear`. The date style is a property of the whole series: a series holding any day outside 1961..2060 shows all of its dates as MM/DD/YYYY. The report line should then print the date through `DateText` with that flag.

Tests should pin down three things. A problem on day 0 prints as 12/31/1960. A dayless problem still prints "-". Every problem from a series that reaches back before 1961 prints four-digit years.